The dialog sources drift from the project's formatting conventions. Closing namespace comments have a single space before the `//`. Long button-row and `Bind` calls are wrapped by hand in inconsistent ways. One-line `if`/`else` statements keep the body on the same line as the condition. Running the project's formatter over these files produces a wall of noise, and that noise buries real changes in review. I want this dialog file, and its sibling dialog files, to match what the formatter emits exactly. The behaviour of every dialog must stay the same.

The file builds the class-members dialog, TFeatureDialog. It lays out data-member and method button rows, in a wide and a narrow variant, through a local `buttonRow` lambda. It wires each button id through an `on` helper or a direct `Bind`, and it ends with `CloseDialog`, which either calls `EndModal` or `Hide`. All of that logic is fine. The problem is purely presentational: the text does not match what the configured formatter produces, so anyone who formats on save rewrites large parts of the file unintentionally.

The mismatches fall into a few patterns. The anonymous namespace closer has one space before the comment where the formatter wants two. Initializer lists inside the `buttonRow` calls were wrapped by hand. The formatter instead packs an argument onto one line when it fits within the column limit. When it does not fit, it puts one brace element per line, aligned under the first. One line currently runs past the limit. The `SetDropHandler` call for `dataList_` is that one, and the `methodList_` `wxEVT_LISTBOX_DCLICK` binding was split when it now fits on a single line. The formatter also breaks `Bind` calls whose arguments include a lambda followed by a trailing id into `Bind(` plus an indented continuation line. That looks a bit odd, but it is the formatter's stable output for a lambda argument that is not last, and fighting it would just cause churn on the next run. Finally, `CloseDialog` uses `if (...) stmt; else stmt;` on single lines, and the formatter puts each body on its own line.

I could add a suppression comment around these regions or tweak the style configuration to allow short if-statements on one line. Either would still leave the tree out of sync with the tool. The point is that running the formatter becomes a no-op. So I take its output verbatim, even for the `Bind(` line breaks. The sibling dialogs need the same pass: the reference-details and reference-options dialog, the diagram-properties and project-option dialogs, and the class dialog. I suspect the rest of the tree also needs a look, since any file left unformatted reintroduces the noise.

The thing to be careful about is that nothing semantic moves. The button ids and labels in each row must stay identical and in the same order. In the wide layout that is 103, 104, 124, 125, 109, 1042 for data, and 105, 106, 128, 127, 110, 1041, 1040 for methods. The narrow layout is the same minus the Copy All entries. Each `Bind` must keep its event type and trailing id, including `kIdHelp` and the bare `1` used for closing. The `if`/`else` in `CloseDialog` has a single statement in each branch, so splitting it across lines cannot change which branch `else` attaches to. The same holds for the comma-expression `else` in the class dialog.

There is nothing behavioural to unit-test. The useful check is mechanical. Running the formatter a second time should produce no changes. The build should succeed. A quick manual open of the class-members dialog in both wide and narrow modes should show the same buttons, with each one still firing its command. A CI step that runs the formatter in check mode would pin this down going forward.